When the server moves the local player (an UpdateMotion for the player), the client records the server control sequence and does nothing else. The move is never carried out, the server is never told where the player landed, and the front ends never see the new pose. Remote bodies that the server sets moving are also not tracked by the simulation. Received messages should drive the simulation the same way local events already do.

At present, `handle_world_events` processes events in rounds. In each round it first emits every event's projection to the front ends, then follows each event, and those follow-ups gather into the next round. `on_server_controlled_movement` ignores its follow-ups parameter, and nothing in the loop calls `observe_runtime_world_event`. So the simulation never learns about runtime body changes that come from received messages, and a server-controlled move of the player goes no further than `movement.record_server_control_sequence`.

The simulation already has `handle_server_controlled_movement(movement_event, movement, world, session)`. It returns the resulting world events, or an error. I'll co_await it, propagate a failure with `std::unexpected`, and append the returned events to follow_ups. Those events then run through the normal next round, which should project the landed pose to the front ends, so I don't emit anything here myself. In the round loop, each event goes to `observe_runtime_world_event` just before its projection is emitted. That keeps the rule that the simulation and the front ends see a whole round before any event is acted on.

The tests should check three things. First, a received MoveToPosition for the local player moves the pose, sends one AutonomousPosition carrying that pose, and reaches the view subscribers. Second, a received VectorUpdate with non-zero velocity adds the remote to tracked_bodies. Third, a later zero-velocity VectorUpdate removes it.